The grid's vertical scroll bar is drawn in the platform's default style. It stands out against the grid's themed colours, and it stays the same when the user switches between light and dark themes. It should be a thin bar whose handle uses the current theme's colours, with no arrow buttons and a clear track. It should restyle itself whenever the theme changes, so it matches the rest of the grid.

AppGrid sets up its own _scrollBar and keeps it in sync with the views' vertical scroll bars through valueChanged. It never gives that bar any styling, so the platform draws it. The constructor already handles theme switches: it connects to AppThemeModeManager::themeChanged, calls refreshColors on every cell and repaints the views. The bar is the one part the theme never reaches.

I'll add a private styleScrollBar method that reads AppGridColors::current(). It takes the placeholder colour, gives it partial alpha and applies a style sheet with a narrow width, a rounded handle with a minimum height, zero-height add-line and sub-line arrows, and transparent pages. A style sheet is the simplest option because it needs no QStyle subclass. Deriving the colour from placeholder avoids adding a new palette entry. The method runs once in the constructor and again at the start of the themeChanged handler, so a theme switch updates the bar along with the cells. The colour needs HexArgb so the alpha survives into the style sheet. A test should check that the bar's style sheet contains the handle colour for each theme and that it changes after themeChanged.